Windows are to be published to assistive technology, such as screen readers, as they are created, change, gain or lose focus, and close. To describe a window, the accessibility side needs its caption, where its client area sits on the screen in device pixels, and whether it is actually shown. The standalone window cannot report any of these today.

Right now the SDL-backed OSImpl keeps window_ and a private hidden() check that reads SDL_WINDOW_HIDDEN from SDL_GetWindowFlags. It offers nothing for the caption or the on-screen position. The accessibility hooks in the templated Window need title(), screenPosition() and isShown() on StandaloneWindow. These should forward to the impl, so the impl has to answer them. I will make hidden() public so isShown() can pair it with window() != nullptr, and I will add title() and screenPosition() beside it. With no window, both return empty results: an empty string, and a default Point, which the header documents as {0, 0}. This matters because accessibility may query a window before creation or after release.

SDL_GetWindowPosition reports in SDL's window units, but the rest of the interface works in device pixels. So I run both coordinates through toDevice instead of returning them raw. Under X the ratio is 1, so the result is unchanged there, but it stays correct wherever SDL's units differ. Tests should check that a window that was never created reports an empty title, {0, 0} and not shown, and that a created, visible window reports its caption and a position consistent with the screen area built from it.